The shared test helpers in namespace qkt can compare vectors element by element. They have nothing for checking dense matrix results. Tests of factorizations and triangular solves end up writing their own loops to multiply row-major matrices, build an identity or a transpose, pull out a lower triangle, or check what sits above the diagonal. That repeats easy-to-get-wrong index arithmetic across tests. I want small, obviously correct matrix utilities in the common test header so these checks read plainly.

The header already offers all_near and near_rel over Vec, which is a flat vector of doubles. Matrices in these tests are stored row-major in such vectors. Upcoming tests, probably around the Cholesky-style factors used by the crossed system, want to assert things like L·Lᵀ ≈ A or Q·Qᵀ ≈ I. That takes a reference product, an identity, a transpose, and a way to read the lower triangle. I'll add them as inline free functions in qkt next to all_near. They stay textbook-simple, using triple loops and no blocking, so they are plainly right and can serve as an oracle for optimized kernels. Reusing a production matrix routine would make the test check code against itself.

Shapes matter here. mat_product takes r, k and c so non-square products work, and it zero-initialises before accumulating. transposed and identity are n×n only, which covers the square cases. lower_of takes a leading dimension ld separate from n, because factors may live inside wider buffers. It copies entries with j ≤ i and leaves zeros above, returning a full n×n matrix with rows n apart. upper_is checks strictly-above-diagonal entries against an exact value with !=. That fits checking that a routine left the upper part untouched, for example still NaN or zero, though exact comparison fails when v is NaN, so callers should know that. I'll check that the helpers are exercised by the new tests rather than kept unused. The same cleanup pass also factors the duplicated two-factor crossed model setup in the GLMM tests into one helper.